For roughly the first 100 seconds after the simulated device starts, its trend chart leaves the left part of the plot empty, as if no history existed. The process was running all along, so the chart should show a full 100-second curve from the start. The "now" label should also sit properly at the right edge.

In drawTrend I map each column x from left to right to a time t equal to nowMs minus (right − x) seconds. Columns whose t is negative are skipped with continue, so just after start-up the curve begins partway across and the left part of the chart stays blank. That is wrong for a simulation: processTemperature is a function of time, and the process it models ran all the same before the device started. So I drop the skip and sample every column. Then prevX is set on the leftmost column, and the polyline covers the whole width at any uptime. I still need to check that processTemperature gives sensible values for negative t. The existing clamp to 0..1 keeps the y position inside the plot either way.

The "now" label is positioned with an offset of 2 * Canvas::kCharWidth + 1, but the text has three characters. I base the offset on three character widths with a small pixel adjustment, so the label ends at the right edge. A test should render at nowMs 0 and at some small uptime, check that the curve starts at the left column, and check that the label stays within the canvas.